The main window is hard-wired to the tool windows: it includes and keeps the TMF calculator, ground polys, wings, label and library tools directly. The terrain parameter dialog also lives under the TMF calculator's namespace, even though the workbench's own parameter dialogs use it. The workbench should stand on its own, with the tools handed to it from outside. The terrain dialog should belong to the workbench.

Right now this file includes "tmfcalc/frm_hld_params.h". Inside set_parameters, for the "Lake" and "Decal" kinds, it takes a tmfcalc::FrmHldParams from f.frm_hld_params(), opens it and fills fields such as hldAlt from the remembered choice. Form1 is losing its forward declarations of the tmfcalc, labels, aircraft and groundpolys types, so the workbench no longer reaches into tool namespaces. The terrain dialog and TerrainFields move into wb, and frm_hld_params() now returns wb::FrmHldParams&. Here that only means changing the include to "workbench/frm_hld_params.h" and the type to wb::FrmHldParams.

What fills the dialog stays the same. I could keep the dialog under tmfcalc and only forward-declare it. But the parameter dialogs need it, so it belongs with the workbench, and the TMF calculator probably has to include it from there now. The parameters test needs the same namespace change. It should still check that the Decal terrain dialog opens and refuses non-numeric spans.